The configuration refresh should no longer block the platform's dispatch loop while it downloads, and the sender's request timeout should come from memory rather than from re-reading the cached document on every attempt. The proxy test must still prove the configuration download goes through the host's proxy.

Today the proxy test calls configFromUrl and then platform_->runUntilIdle(). Its comment says the refresh runs there, and it then expects the cached file under Library/SDK_CONFIG_DATA_KEY to exist. Once the refresh is moved off the platform loop, runUntilIdle only starts the download. Checking for the file straight after it would race the download, so the test would fail or flake. I don't want to poll the filesystem with sleeps. I'd rather wait on the refresh component itself with a deadline-based waitIdle, using steady_clock::now() plus 10s, and assert that it returns true. A download that hangs then fails the test clearly instead of tripping a later assertion.

The refresh component belongs under Config/ next to the cache, so the ZEVSiteConfigCache includes move to "Config/…" in the files that use them. In the sender, I need to check that requestTimeout() now returns the value held in memory, and update its comment to say so. The test should still pin two things: the downloaded document lands on disk, and the proxy saw the configuration request.